The fuzz harness that reads a settings file through every loader still goes through the old whole-program state object and its free loading functions. These are being replaced by self-contained tables that load themselves. The harness needs to keep exercising every loader on arbitrary input without pulling in the full program state.

The loadEverything function builds an AppState and calls LoadAccounts, LoadOptions, LoadFilters and LoadWavActions on it. It also reads the window geometry and aborts on out-of-range values. The account, filter and WAV-action tables are now separate types that AppState holds as members. Their loaders are member load functions. The account loader takes the store and a random generator, because AppState no longer hands it the generator implicitly. The harness doesn't need the whole state just to drive these loaders, so I construct each table on its own. I seed a local QRandomGenerator with the fixed value 1 so fuzz runs are reproducible. The result of LoadOptions is discarded on purpose, because only crashes or aborts matter here.

The harness includes AppState.h and relies on it to bring in the geometry declarations. Once AppState.h is dropped, StoredGeometry and ReadGeometry need WindowGeometry.h included directly. The account-count sanity check moves to accounts.size(). The geometry range checks stay as they are. Whether the other loaders still compile against these headers alone probably needs a quick build to confirm.